Several tests open a second database connection by hand, each time setting the protocol, database, user and password and then connecting. The connection dialog test does the same for the other year's database. This repeated setup is noisy and easy to get wrong. Each test should open such a connection in one plain call and keep doing exactly what it does now.

In the ConnectionDialog test, the block that seeds the 2027 year builds a stack-allocated db::Connection. It sets the protocol from year.dm->MAIN_DB, the database to year.folder.pathOf(2027), and the user and password from global::DbUser and global::DbPassword. It then connects, runs an insert into FDOS and commits. The start, server, backup-restore and workstation fixtures repeat the same four setter calls. So I'm switching all of them to a shared ConnectTo(protocol, database) helper that returns a std::unique_ptr<db::Connection>. The helper should fill in the configured user and password and connect.

Returning a unique_ptr suits the fixtures that already hand back owned connections, such as elsewhere() and workstation(). It also works for lambdas that capture the connection, like the server test's commitLater thread. For this test that means dereferencing for Exec and using -> for commit. The connection still lives only inside the inner block, so it is released before the dialog runs. The test should still find ORAN and 40 DA in the other year once the dialog switches over. Nothing about the assertions changes.